The computer player's per-game state (the engine time cap, the seed for the lower rungs, the search counter, the chosen best moves) is reached everywhere by poking directly at a member of Game. That ties the command-line match runner, the turn logic and the tests to Game's internal layout, so the state cannot be moved or reorganised without touching every caller. Callers should reach it through one accessor from the com layer instead, with the match runner's behaviour (time cap, seeding per game, reset counter) unchanged.

Today this file reaches into the game's computer-player state directly. In reversedComMove it reads mirror.com.of(*chosen).best after comSearch picks a board. In runMatch it writes engineTimeMs, seed and searches on g->com for each game. The same direct access shows up in the turn code (stillAt, endTurn, levelLimits and others) and in the ladder and search tests. Every one of those sites depends on the computer state being a public member named com on Game. That is the coupling I want to remove.

I'm routing every access through comState(game) from com/com_state.h, with both const and non-const overloads, since stillAt takes a const Game& and endTurn takes a mutable one. I'm not adding narrower setters such as setEngineTime or setSeed. The callers touch several different fields, and the turn code binds a ComState& and mutates it in place, so a reference-returning accessor is the smallest move that keeps the semantics identical.

The values written here have to stay exactly as they are: engineTimeMs = o.blackTimeMs, the seed built from o.seed shifted by 32 and XORed with game × 0xd1b54a32d192ed03, and searches reset to 0. This file needs the new include. While I'm in the include list I'll also put ports/engine_runner_port.h back in alphabetical order.

Tests: the ladder tests set the seed and engineTimeMs through the accessor and check that levelLimits reports timeMs 123. The search tests compare best moves through comState, so they already cover that reads and writes land on the same state.